The updates dialog is a window with no owner. When it opens, from the menu or by itself after a check finds a newer version, it can land anywhere on screen. If the round main window is set to stay on top, it can also hide behind it. The dialog should open next to the main window and stay above it, as the other dialogs are expected to.

Separately, the program needs a way to open Settings directly on the account page. This is for prompts such as "sign in to send files".

Right now the long-lived TfrmUpdate is created with a null parent, and the ShowUpdates hook only calls show, raise and activateWindow. Nothing ties it to the main window, so a stay-on-top round window can cover it and its position is arbitrary. The same is true when a background check reveals the dialog by itself. The menu path is easy to fix: before showing a hidden dialog, I give it to the main window with ui::OwnByMainWindow and move it with ui::PlaceBesideMainWindow. I do this only when it isn't already visible, so an open dialog the user has moved stays where it is.

The self-opening case goes through TfrmUpdate::CheckFinished. I'll connect a handler to it in CreateLongLivedForms rather than teaching TfrmUpdate about the main window. The handler looks up Forms().Update and MainWindow() each time, and it bails if either is missing. It also bails if the dialog isn't visible, since a check that found nothing must not pop anything up. Finally, it bails if the dialog is already parented to the main window, which keeps repeated checks from moving it again. Reparenting a top-level widget probably hides it, so I call show again afterwards.

For the account page, I add a ShowAccountSettings hook next to ShowSettings. It calls Execute on the settings form and then ShowAccountPage. Whether Execute blocks still needs a look: if it is modal, the page switch would come too late. A test should check that the updates dialog, once shown, has the main window as its parent and sits beside it. It should also check that a hidden dialog stays hidden after CheckFinished.